When a meter's answer pauses in the middle for longer than the inter-frame silence, the driver drops the first half and sends the request again. The repeat then runs into the rest of that same answer on the line. Short pauses are already fine. Longer pauses should be handled the same way: the driver should keep waiting for the rest of the answer, up to the response time-out, take it whole and move on to the next step without repeating anything. Slow optical or radio links pause like this.

Today the sequencer test pins down two behaviours. A 20 ms gap inside an answer goes unnoticed, so `RepeatCount` stays 0. A 50 ms gap makes the driver treat the first part as a finished but broken frame and send the same request again, in under 1000 ms. That second case is the bug. The meter is still talking, so the repeated request collides with the tail of its answer, and the two are probably garbled together. Silence longer than the inter-frame gap does not by itself mean the frame has ended. The frame is only done once its length says so or the response time-out runs out.

So I mean to let an incomplete frame keep collecting bytes across a longer pause, and to give up only at the response time-out. I do not want to just raise the inter-frame silence threshold. That would slow down real end-of-frame detection and only move the edge further out.

The test now runs gaps of 20, 50 and 400 ms through the `ReadJumperState` chain, which runs for 1200 ms. Each gap is a pause inside every answer, not a silent meter. The test requires that at least two frames go out and that no frame equals the one before it. Together these mean every answer was taken whole and the chain went on. The 400 ms case shows the wait reaches well past the inter-frame silence. The cases where the meter never answers still give up after six sendings in the fault matrix, so those cases should stay green. That matrix also gains a gap:50 row, expected to succeed for every command.